When the harness stops its workers, the later ones lose part of their shutdown grace period. The time left is rounded down to whole seconds for each worker, so a worker can be SIGKILLed while time remains. Every worker should get the full shared deadline.

Right now StopWorkers sends SIGTERM to every worker and sets one deadline kStopSeconds ahead. For each pid it works out the time left, truncates it to whole seconds with duration_cast, clamps that at zero and passes it to ReapWithin. ReapWithin then builds a fresh deadline from now. The truncation cuts up to a second off each later worker's wait. Once less than a second remains, a worker gets zero seconds. Then ReapWithin's first WNOHANG poll is its only chance, and it is SIGKILLed even though the real deadline has not passed. Its reported status then shows a kill rather than its own exit.

I'll split the helper so its core, ReapBy, takes a steady_clock time_point and polls against it directly. StopWorkers then passes the shared deadline as is, with no rounding, and the std::algorithm include is no longer needed. I'll keep ReapWithin as a thin wrapper that computes now plus its seconds, because other callers probably still use the seconds form; that needs a check. If the deadline has already passed, ReapBy still polls once with WNOHANG before it kills, so a worker that already exited reports its real status. A test should check that a worker which exits shortly after SIGTERM, while less than a whole second of the deadline is left, is reaped with its own exit status and not with SIGKILL.